Copying large inputs into a request and copying its results back out to numpy arrays happens on a single thread. With big tensors, that copy can take a noticeable share of each inference call. Meanwhile the compiled model is configured to use several threads per run, and those threads sit idle while the copy runs. Inputs and non-shared results of a Python infer request should be copied using as many threads as one run of that request is allowed. Results must stay identical, and the behaviour for shared inputs and outputs must not change.

Today the Python infer request wrapper passes its inputs through Common::set_py_inputs, with the reusable input_copies. When a later array matches an earlier copy, it is copied into that tensor's memory. Results come back through Common::results_to_py_dict. In the results path, copied_result does a plain std::memcpy for each dense, whole-byte tensor, one after another, on the calling thread. For large tensors this serial memcpy is wasted time: the run itself is allowed to use several threads.

The helper side is changing alongside. copied_result now collects CopyRegion entries instead of copying at once. A copy_on helper runs qx::copy_regions on a ThreadArena. Both set_py_inputs and results_to_py_dict take an optional `const qx::ThreadArena*` that defaults to nullptr. What is left on my side is to give the wrapper a copy_threads arena and pass copy_threads.get() at the three call sites. Those are results_of, the sync infer path and the async start path.

How many threads? I want the number one run may use. I read inference_num_threads from the compiled model and divide it by num_streams, using to_integer(). I clamp the divisor and the result to at least 1 so a zero or odd value can't produce zero threads or a division by zero. Some plugins won't support these properties, and get_compiled_model could throw. In that case run_threads falls back to 1 inside a catch of std::exception, rather than failing request construction.

Why not give each request its own arena? Processes often create many requests, and a pool of threads per request would multiply idle threads. The copies always run with the GIL held, so they never overlap. That means one arena per thread count, shared by every request, is enough. I keep them in a map guarded by a static mutex and store them as shared_ptr<const ThreadArena>. I put the map on the heap and deliberately never free it. Destroying thread pools during interpreter teardown, possibly after Python's state is gone, is the kind of shutdown ordering I'd rather avoid. A lone wrapper can still hold its shared_ptr past that point, which is fine because the map keeps every arena alive anyway.

The member is initialised in the constructor's initializer list from this->request. That is fine because request is declared and initialised before copy_threads, and copy_threads is the last member in the header. I should double-check that this ordering holds. I also need to add the algorithm, map and mutex includes and the properties header.

For tests, the core test CopiedRegionsMatchTheirSources covers the copy primitive. It uses sizes around the piece size, an empty region with null pointers, and guard bytes past each destination, across 1, 3 and 8 threads. On the Python side, a test should check that the results of a non-shared large output equal the shared view's contents. It should also check that repeated runs with a reused input copy get the new data. A plugin whose properties aren't queryable should still work, falling back to the single-thread arena.